The header comment claims encoded bytes never depend on the thread count, but that is not true of the high-quality KELTC compressor. Users comparing output or caching files across machines with different core counts get surprised. The documentation should state exactly which compressors are thread-count-independent and which are not.

The header's overview says outright that encoded bytes do not depend on the thread count. That holds for the class compressors, KELTCFastest and KELTCFast. It does not hold for the high-quality path, KELTCLow and up. That path splits the image into bands of block rows, one per worker thread, and optimises each band independently. So the band boundaries, and with them the choices made at those edges, move when the worker count changes. From KELTCNormal up the bytes do differ. What stays true is determinism for a fixed thread count.

I am fixing the comment rather than the encoder. Making the bands independent of the thread count would cost parallelism or quality. I keep the null-pointer size note. A test should check that KELTCFastest and KELTCFast give identical bytes at different thread counts. It should also check that a high-quality level repeated at the same count is byte-identical. It should not assert equality across counts for KELTCNormal and up.